Several test suites set up the same MESONET variable table entries by hand: dewpoint, relHumidity, temperature, altimeter, stationPressure, elevation, and their QC flags. Copies can drift apart. I want one shared place to declare this setup so every MESONET test sees the same variable layout.

Right now this VirtualTempTest case calls dfix::set_var six times, registering MESONET codes 1, 2, 8, 3, 7 and 16 with their names and 'Q' QC flags (elevation has none). MoistureTest's SetUp repeats the same six calls. The two PressureTest MESONET cases register only the pressure subset (3, 7, 16). Nothing keeps these copies in step, so a change to one name or flag would probably leave some tests using an old layout.

I'll put one inline helper beside set_var in the shared test header. It will hold MESONET = 4 as a local constant and make the full set of calls. Then I'll call it from all four places. For the pressure tests this means they also register the moisture and temperature names, which is a small widening. Those tests should still pass, but I need to confirm that the extra table entries don't change how the pressure code picks its inputs. The helper must keep each code, name and QC flag exactly as they are now. The existing tests should keep passing unchanged, and that is the check.